Functions whose result is a basic type (int, long double and so on) should render that result as its plain type word, both in the function's own declaration and in the "ret_" variable declared for its return value. Today the result goes through the general recursive rendering, so it is not handled consistently with basic parameters and variables.

In `render_type`, the `TK_FUNCTION` case renders any result through a nested `render_type` call into `rl`/`rm`/`rr` before the parameter suffix. `render_declaration` does the same in `RM_RETURN` mode before `append_declarator` builds the `ret_` variable. For a basic result this recursion adds nothing but cost and risk. It is probably one more level counted against the depth limit, so a function with an int result can fail near the limit where a result-less one with the same parameter succeeds.

I plan to short-circuit both places on `basic_type_word`. When it yields a word, `render_type` appends it to `left` and calls `render_function_suffix` directly, returning `!g_state.failed` so parameter failures still surface. `RM_RETURN` writes the word with an empty middle and right. Non-basic results keep the old path. Tests should check `RM_EXTERN` output for `h`, `cf` and `vf`, and that `cf` gives "int ret_svc;". The depth loop at 3998 and 3999 pointers should also cover both with and without an int result.